The comment on `storedLiterals()` and `storedTrigrams()` in `Query` is vague and out of date. It speaks of who reads the stored columns (older lists, an older search index, a site's tables). It should instead say what the texts guarantee: every record `matchesStored()` accepts contains each of them, so a record lacking one can be refused cheaply before the costly matcher runs.

Today the comment on `storedLiterals()` and `storedTrigrams()` describes them by their readers: "an older list, an older search index, a site's tables". It says they are folded by `search::foldForIndex` and only narrow, like `literals()`. It does not state the actual contract. That contract is that every record `matchesStored()` takes holds each of these texts in FILENAME (or PATH + FILENAME). Because of that, a caller may reject any record missing one before running the expensive matcher. A list of consumers tells a new caller nothing about whether this prefilter is sound. It also goes stale as consumers change.

I will restate the comment around `matchesStored()` and keep the folding note and the "only narrows" caveat. This is a comment-only change, so behaviour does not change. I still need to check that `matchesStored()` is the matcher these literals are derived to agree with. A test could pin this down: for a sample of queries and records, any record `matchesStored()` accepts contains every stored literal after folding.